Copies of a vbString that share the same buffer are not reliable when they are made or changed on several threads at once. Concurrent copying, writing through SetAt and appending on different threads can corrupt the shared original. Copies of one string should be usable from separate threads while the original stays intact.

vbString appears to share one buffer between copies and to separate a copy only when it is written to, as SetAt and operator+= do. If the reference count on that shared buffer is a plain integer, two threads can copy or release the same buffer at the same moment and lose an update. The buffer can then be freed while another copy still uses it, or a writer can decide it owns the buffer alone and change it in place. That change would show up in the original. So the fix probably belongs in the string implementation: an atomic count, and a check before writing, done so that a copy is cloned whenever it is not the only owner. I would rather not drop sharing entirely, since copies are likely cheap for a reason.

The test should pin this down. Several threads each make many copies of one const original, write to some of them with SetAt, make another copy from a copy, and append to it. After the threads join, the original must still read "shared text". Running it under a thread sanitizer would make a race easier to catch.